Saving a timing result, or reverting an unconfirmed one when the timekeeper moves to another row, waits on the database. When the database is slow or does not answer, the console's user interface freezes. Today an error also appears only as a dialog at the moment of the call. The timekeeper should be able to keep working. The main window should show clearly and persistently that the database is hanging. A write that fails later should still be reported where the timekeeper will see it.

At present TfrmStart::DataSource1DataChange calls store().zuruecknehmen() and reads its Ausgang on the spot, and btnSpeichernClick does the same with speichern(). A failure is only known synchronously and shown through showError. Because the work runs on the UI thread, a database that stalls holds up the whole window. The context is getting a DatabaseWorker that runs the result writes, the rank and the list in order on its own thread. That moves the outcome of a write to a later point. The store then reports late failures through a fehler signal, and the worker reports its condition through haengt(QDateTime seit) and antwortet. The console has to turn these into something visible.

I follow the pattern of roboTorisStatusEinrichten and add datenbankStatusEinrichten to Console. It is called from createWindows. It puts a permanent, hidden, bold red label named labDatenbank into frmStart's status bar. The label's text comes from datenbankHaengtText(seit), probably a helper declared elsewhere that still needs a look. The label is shown on haengt and hidden again on antwortet. ResultStore::fehler goes to the same status bar as a transient message, like RobotQueue::notice. I prefer this to a modal dialog because a dialog would interrupt timing again. Connecting with label or frmStart as the context means no slot runs after that widget is gone. In DataSource1DataChange the revert result is no longer checked. A test should check that the label appears on haengt with the expected text, disappears on antwortet, and that fehler lands in the status bar.